The alloy library editor's dialog tests check far more than the dialog itself adds. They run table-driven loops over limit texts, compare exact warning wording and search-index entries, and build a whole library at the alloy maximum just to see the overflow notice. That makes them slow to read and quick to break whenever a message or an index rule changes for reasons unrelated to the dialog. I want these tests to check only that the dialog's buttons reach the editing rules and that the visible state follows: the refusal, the regrouping, the count, and the protected headers.

Today applyRefusesBadLimitsAndRegroups loops over a small Case table. For each case it clears the prompter, selects "316", starts an edit, sets both Ni limit texts, applies, and then checks one of two outcomes. Either no box appeared and editing ended, or the exact "Error: Please Enter a Valid Nubmber" box appeared, editing went on, and the test cancelled. Further down, the group-conflict part compares the full warning text, including the "\r\n" breaks and the group names, and it also checks searchIndex[1]. insertCopyDeleteAndTheFullLibrary checks the library size after Copy, a searchIndex entry, and that the inserted alloy's Fe limits are empty. It then builds a second editor over kMaxAlloys copies of one alloy to see the "not be more than 425 Alloys" notice.

The trouble is that most of this tests the rules rather than the dialog. The exact wording, the index bookkeeping and the full-library limit are probably pinned down by tests nearer the library code. If so, repeating them here only means two places to update when a text changes. The other test files are being trimmed the same way. The table window keeps two clicks, one Shift+click and one drag. The frame keeps a couple of representative commands. The maintenance test drops its save-and-reload round trip. So I'm keeping to that line: a dialog test shows that the UI reaches the rule and that the visible state follows.

I could keep the loop and only cut the exact text. But a single edit session says more about the dialog than two fresh ones. The test sets the low Ni limit to "12 ", applies, and sees exactly one error box while editing goes on. It then types "0" and "100" into the same open edit and applies again, and editing ends. That covers the real user path, where a refusal leaves the fields open for correction. It also drops the cancelEdit and prompter.clear scaffolding. The high field is no longer set to "20" before the first apply. The refusal comes from the low text alone, so that value was never needed.

Some edge cases need care. The prompter is no longer cleared between the two applies, so I can't assert on an empty box list after the second one. Ending the edit is the signal that the limits were stored. The stored pair must still read {0, 10000} after the apply, so the scaling from the typed text is still pinned. For the regroup, I keep the count of boxes at one, the selected line's group at 1, and the NiCo name at index 1. Together these show that Yes moved the alloy without tying the test to the message layout.

For the second test, I rename it to insertCopyDeleteKeepHeaders and reword its comment, since it no longer touches a full library. After Copy it still checks the new name and the copied limits. After Insert the count label must read "6". Two deletes must leave five alloys, with a header selected and the Delete control disabled.

Nothing else in this file has to change. Whether the dropped full-library and message-text checks are covered elsewhere still needs a look before I rely on that. The search-index and Fe-default checks need the same look.